A bot driver hugging an arena wall will turn toward a rival even when turning swings a corner of its outline straight into the wall. It should hold off turning when a corner would hit at once, at every level, but still turn promptly toward the rival out in the open. That way bots stop grinding themselves into walls.

Today the driver steers toward its goal without checking the 60-wide square outline against nearby walls. Sitting 31 from the top wall, a turn either way brings a corner, about 42 from the centre, through the wall at once. I plan to add a guard in the driver. It simulates each candidate steer as the game moves the tracks: hold the steer for one tick, then let go until the vehicle nearly stops. It checks the corners and side midpoints against walls, blocks and balls, and falls back to the nearest choice that doesn't collide. Simulating the real motion, not only sampling a clearance heading, matters here because the collision comes from rotation, not from travel.

The scene test pins both sides. With the vehicle at y 31 and the rival straight below at y 480, a right turn toward the rival would be the natural choice. Easy and Hard drivers must choose neither Left nor Right. After moving the same vehicle to y 200 and refreshing its points with FindPoints, a fresh Hard driver must steer Right on the first tick. Easy could notice the rival later and is left out of the open case.